The font engine, the canvas text drawing and the font engine tests all call their font-specification values by the bare word "spec". In code that also deals with canvases, metrics and shaped text, that name says nothing about what kind of specification it holds. The test helper that builds a font specification has the same vague name. I want these names to say plainly that they are font specifications, so the text paths read clearly. This is a readability cleanup only: font resolution, fallback, metrics, shaping and drawing must behave exactly as they do now.

Today `Chain`, `SynthBold`, `SynthItalic` and `Shape` in the engine's implementation take the font description as a parameter called `spec`. `Chain` uses it to build a cache key: the lowercased family name, with "sans-serif" when the name is empty, plus the bold and italic flags. It then fills a fontconfig pattern with weight and slant from the same fields. `SynthBold` and `SynthItalic` read `spec.Bold` and `spec.Italic` to decide whether to fake a style the matched face lacks. `Shape` passes `spec` to `Chain` and `spec.Height` to `EmSize`. `FontSpecOf` builds a local `spec` from a `TFont`. It rescales the height when the target pixels-per-inch differs from the font's own, and it keeps a non-zero height from rounding down to zero by clamping it to -1 or 1.

Nothing here is broken. The problem is the name. In the canvas, `DrawTextLine` and `DrawText` hold a `spec` beside `metrics`, `shaped`, `visible` and a measuring lambda. A reader has to look back at the declaration to learn what kind of spec it is. The test file has a helper called `Spec`, which reads like a generic word rather than "build me a font". I want the name to carry the meaning, so I'll use `fontSpec` for variables and parameters. For the test helper I'll pick a name that reads as building a font from a name and height.

I could rename the type, or drop to something short like `fs`. Renaming the type would touch every user of the public engine interface and is far bigger than the goal. A two-letter abbreviation would make the code no clearer than `spec`. `fontSpec` matches the type name `TFontSpec` and reads naturally in expressions like `fontSpec.Bold`. The local `s` inside the test helper can stay, because it lives only inside a short function whose name already says what it builds.

The rename is mechanical, but a few spots need care. In the canvas, the local will be `fontSpec` while the member function it comes from is `FontSpec()`. C++ is case-sensitive, so `const TFontSpec fontSpec = FontSpec();` still calls the method. I should still confirm that `TCanvas` has no member or other overload spelled `fontSpec` that the local could clash with. The `measure` lambda in `DrawText` captures by reference with `[&]`, so its body has to switch to the new name along with the declaration. In `TImpl` I need to check that no data member is already called `fontSpec`, or a parameter would silently shadow it. In `FontSpecOf`, the parameter is `font` and the function name is `FontSpecOf`, so a local `fontSpec` is free.

Other places probably use `spec` for font specifications too, such as `Metrics`, `TextWidth` and `FamilyFor` in the engine. That last one already takes `font`. Those still need a look so that the naming ends up consistent rather than half done. Every call site of the test helper has to change in the same pass, or the test file will not compile: the face-name cases, the fallback checks, the metrics checks and the bold/italic synthesis checks.

Because behavior must not change, the existing tests are the right check, and I don't need new ones. They pin down face resolution for names like "MS Sans Serif" and "No Such Face", and fallback for characters the first face lacks. They also check that a height of -13 gives a 13-pixel em at 96 dpi, that Arial's ascent is 12 and descent is 3, that a positive height is the cell height, and that bold and italic are synthesised. If all of these pass after the rename and the build produces no new shadowing warnings, the cleanup has done its job.